The WAV header reader puts everything into one long loop. It walks the chunks, reads ds64 sizes for RF64 and BW64 files, and works out the data chunk's start, its length, and whether that length must come from the file's end. The ds64 state lives in three loose locals, and the data-chunk logic sits inline. That makes the function hard to follow and hard to change. I want the data-chunk handling pulled out and the ds64 state kept together. Behaviour must stay the same, including every error message and the length rules for files whose sizes were never filled in.

Right now readHeader tracks ds64 with three separate locals. sizesInDs64 says whether the file is RF64 or BW64, judged by a first tag other than "RIFF". hasDs64 says whether a ds64 chunk was met. dataSizeInDs64 holds the 64-bit data size read from that chunk, after the RIFF size is skipped. When the loop reaches the data chunk, it computes everything on the spot. It sets dataStart. It decides lengthFromFileEnd, which is true when the 32-bit size is unknownSize in a plain RIFF file, or when an RF64/BW64 ds64 data size is zero or too large for int64. It then sets lengthInSamples by dividing by the block align.

There is no bug here; the problem is structure. The loop mixes walking chunks with the arithmetic for the data chunk. The three ds64 locals only make sense as a set, and they have to be passed around together. I'll gather them into a small Ds64 struct declared privately in the class, with fields holdsSizes, found and dataSize, all defaulting to false or zero. Then I'll move the data-chunk work into a member readDataChunk(body, size, fileSize, ds64) that returns the same kind of error string, so the loop can simply return its result.

I could have made the ds64 fields class members instead of a struct passed by const reference. I'm not doing that, because they only matter while the header is being read. Keeping them local stops them from leaking into the reader's lasting state. readFormat already works as a helper that returns a string, so the new member follows that existing pattern.

The edge cases must behave exactly as before. First, data met before fmt is still rejected inside the loop, before the helper is called, so hasFormat does not need to travel with it. Second, an unknownSize data chunk in an RF64/BW64 file with no ds64 still gives "it has no ds64 chunk for its sizes". Third, a ds64 data size of 0 or above the int64 maximum still falls back to fileSize minus dataStart. Fourth, unknownSize in a plain RIFF file still reads to the file's end. The odd-size padding and the "no data chunk" and "no format chunk" messages stay in readHeader as they are. The header needs the struct and the new declaration. Callers of readHeader should not need to change.

The tests should pin those outcomes. An RF64 file with a valid ds64 should report the ds64 length. An RF64 file with unknownSize but no ds64 should fail with the exact message. An RF64 file whose ds64 data size is zero should get its length from the file's end. A RIFF file with unknownSize should do the same. An ordinary WAV should report its declared size divided by the block align.